When the deferred operations replace the launcher with a new build, the staged copy and the launcher's own path can already be two names of one file. This happens when an update was cut off and the launcher restarts. The run must still finish cleanly: only the launcher's path holds the new content, the staging directory is gone, and the operations list is removed. This must hold whether the restart begins the list afresh or resumes at the rename.

There is already a guarantee, pinned by RenameBetweenTwoNamesOfOneFileRemovesTheSource, that a rename whose source and destination are hard links to the same file removes the source. Otherwise a plain rename treats it as done and leaves both names. A rename whose destination is launcher::exePath probably takes its own route, since the running executable is being swapped out. I still need to check whether that route applies the same-file handling or silently leaves upd/launcher behind. If it does, upd survives and the cleanup after the list is probably thrown off. The fix belongs in whatever handles the launcher's replacement, so it matches the general rename rather than adding a special case in the test setup.

The test sets exePath to a temporary launcher path and restores it at the end. It creates the hard-linked pair and writes a two-step list: delete launcher, then rename upd/launcher to launcher. It uses ProgressRecorder to simulate a cut at step 0 and at step 1, so both the fresh start and the resume at the rename are covered. Each run checks the launcher reads "new", upd no longer exists and the list is gone, with the step index attached to each expectation. Leftovers are cleared between iterations.